The disk-driver listening tools in the SDL media control tests live privately inside that one test file. These are the helpers that set up a scratch current folder, write test tones and a short MIDI tune, point SDL at the disk audio driver, wait for output and measure what was heard. Any other sound test that wants to check real output would have to copy them. Make them reusable across tests without changing what they measure. Also, a tone that fails to write should stop the test at once, rather than letting it run on with a missing file.

Today this test file carries its own kit before the first test. CurrentFolder makes a temporary folder from a random_device seed and enters it for the test's life. WriteTone builds a ramped sine and writes it with WriteWav. WriteShortTune encodes three piano notes as a MIDI file. UseDriver and UseDiskDriver set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. WaitForOutput polls the file size for up to 30 seconds. OutputSeconds converts the size to seconds at 44100 Hz, 16-bit stereo. Listen returns a Heard with total seconds, audible seconds in 10 ms blocks above an RMS of 0.003, the left-channel peak, and a zero-crossing frequency from the tail of the last stretch of sound. None of this is specific to SdlMediaControl. It is a general way to listen to what SDL's disk driver produced. Another test that plays sound would probably want the same measurements.

I plan to move all of it into a shared header under a sound_test namespace. This file then pulls it in with a using-directive, so the existing test bodies keep calling CurrentFolder, WriteShortTune, Listen, WaitForOutput and the rest unqualified. A separate namespace keeps these short, generic names out of drill proper. Copying the code into a second test would let the thresholds and the byte-rate arithmetic drift apart, so I am not doing that. The same spirit shows elsewhere in the project: the surrogate-pair handling that sat duplicated in two converters now comes from one shared helper.

One behaviour has to change on the move. WriteTone currently calls ASSERT_TRUE on WriteWav's result inside a void function. A gtest fatal assertion in a helper only returns from the helper, so the test carries on and later fails for a confusing reason, or even passes vacuously on silence. In a shared header that trap would be easier to fall into. I am making WriteTone return the bool from WriteWav, and every call site becomes ASSERT_TRUE(WriteTone(...)). That covers the DiskDriver tests and the DeadDevice parameterised test, which writes Chimes.wav and endpinpon.wav. WriteShortTune still writes through an ofstream without reporting failure, and I leave its calls as they are.

The include list shrinks to what the remaining bodies use. cmath, cstdint, cstdlib, iterator, numbers, optional, random, vector, midi_file.h and wav_file.h go with the helpers, since the header will need them. chrono, thread, fstream, filesystem and string stay: the tests still sleep, time things and write the broken wave and MIDI files directly. unistd.h becomes stdlib.h. Whatever setenv or unsetenv calls remain in the fixtures need only that. I should check that the DeadDevice setup still compiles against the moved UseDriver.

A few edge cases need care. CurrentFolder changes the process-wide current path, so it must stay a plain RAII object restoring the previous path even when a test fails. Its destructor ignores errors from remove_all, and that should stay. The header is included only by tests, so defining the helpers there, inline or within an inline-linkage scope, will not clash at link time. If two test files include it into one binary, though, the functions must be inline or the link fails. I will make sure of that.

No new test is needed, since the assertions do not change. What the existing suite must keep pinning down is this. The cue tests still hear a single sounding of Chimes.wav. A new cue still cuts off the 5-second tone. Stop and Play still resume from the held place. The dead-device drivers still run quietly. A failed tone write now stops its test at the write, not later in Listen.